The performance benchmark only measures the reference farm in a temporary SQLite file. We also support PostgreSQL, so there is no way to check that the same per-figure budgets hold on a server reached over a local socket. I want to point the benchmark at an empty PostgreSQL database, have it build the reference farm there and measure it. It should refuse to touch a database that already holds data.

Today main strips --grande from the arguments. It treats any remaining pair of positional arguments (args.size() >= 3) as cows and years, and sets otroTambo from that alone. It always builds the farm in a QTemporaryDir file named ubrenova.db. I'll accept --servidor followed by an address and take both out of args before the positional check, so the existing cow/year parsing keeps working. The address replaces the temp file path as `archivo`, which Database then opens as before. The header comment needs a line about the new option. Custom sizes and a server target are separate ideas, so I'm splitting them into medidasPropias and otroTambo. The server case counts as "another farm" even with default sizes. That probably skips the 10-versus-20-year comparison, which would need a second build on the same database. Before building, I check BaseVacia on the server and exit with code 1 and a message if it is not empty. That way we never mix the benchmark data with existing rows.

Running on PostgreSQL calls for a dialect change. The case-history queries filter with `MastitisID IN (subquery)`, and the report selection does the same. On the server I want `= ANY (ARRAY(...))` instead, so I'm adding EnLista in the dialect helpers. HistorialSinRecidivasDe, conHistorial and consultaSeleccion will take a Motor, with callers passing db.motor(). SQLite output must stay identical. A test should confirm that both forms return the same cases, and that the benchmark rejects a non-empty server database.